The four configuration-page buttons (expert settings, level settings, injector settings, reset of reserve variables) are public mutable std::function members. These are assigned in the constructor and can be reassigned by anyone. They should be fixed, ordinary actions of the page, so the behaviour is plain to read and cannot be silently replaced.

Right now ConfigPage declares CmdExpert_Click, CmdTpyGLS_Click, CmdTpyInj_Click and CmdReserVar_Click as std::function<void()> members that default to empty lambdas. The constructor then overwrites them with lambdas capturing this. WireHandlers pairs each QPushButton with a pointer to a std::function data member. Nothing needs this indirection. The bodies never change, the public fields invite outside reassignment, and the header pulls in <functional> only for this. I turn the four into plain member functions defined next to ShowDialog, with the same bodies: Expert().ShowModeless(), ShowDialog on frmLevelSetting_ or frmInjSet_, and settings::CmdReserVar_Click(ctx_, window_). I drop the include.

The buttons table in WireHandlers has to change its pointer type to void (ConfigPage::*)(), and the connect code that invokes it probably needs to call through the member-function pointer rather than a data member. Any other caller that assigned to or copied these members would now fail to compile and needs a look. A test should click each button and check that the right dialog shows or the reset runs. It should also check that a second click raises the existing dialog rather than making another one.